Building the sorted cell copy of a large table (from kScatterFromRows rows up) is slower than it should be. The table is read straight through, but every value is written to a scattered place in the copy, so each write costs a cache line read and written back. I want that copy built faster whenever the workspace has spare room, and the result must be identical: the table stably sorted by cell, points of each cell in row order. When the workspace has no room to spare, the sort must still work as it does today.

Today `sort`, once the table reaches kScatterFromRows rows, runs one loop over the rows. For each row it takes `p = start_[cellOf(i)]++` and writes x, y, z, r and the row number at `p`. Reading the table in order avoids the page walks that out-of-order reads of a 32-bytes-a-row table would cause, and the old comment records that this beat the out-of-order read at 10^6 rows (35 against 46 ms). But the writes land all over the copy. Each one pulls a cache line in and later writes it back, so the write side is now what costs the time.

I'll split the scatter into two passes so every write stays in order or in the caches. I group consecutive cells into buckets, a power of two of cells each, with `shift` chosen so a bucket averages around kBucketRows (16384) points. The first pass reads the table straight through and appends each row, along with its cell, to its bucket's region. Because a bucket's cells are consecutive, its region is just the span from `start_` of its first cell to `start_` of the next bucket's first cell. Only a few dozen write positions are live at once, so their lines stay cached, and I prefetch a bucket's next lines when `p` crosses an 8-value boundary. The second pass copies one bucket at a time into a buffer sized for the largest bucket, then scatters it by cell within the bucket's own span, advancing `start_`. Both passes walk rows in ascending order, so the result is exactly the stable counting sort. Bucket size is the trade-off: too many buckets means more live write positions than the caches have lines for, and too big a bucket pushes the buffer out of the caches.

The plain one-pass scatter stays as the fallback. The bucketed pass needs room after `kept` in `rest_`: the cell of each place (4 bytes a row), each bucket's next place, and the buffer of four doubles and two int32 per point of the largest bucket. I carve these out with rounded-up takes. If the end pointer passes the workspace end, I return false before writing anything and the old loop runs. I also skip the bucketed pass when `kept` is null.

There are a few edges to handle. The last bucket's end must clamp to `cells`, hence `start_[min(b << shift, cells)]`. `shift` stops at 30 so the shift cannot overflow. `largest` and the first pass's `next` values must be read from `start_` before the second pass starts moving it. During the second pass, `start_` of the next bucket's first cell must not be touched while the current bucket is placed. It isn't, because the current bucket only advances its own cells, so reading `bucketStart(b + 1)` at each bucket's start stays valid. A bucket with no points just copies nothing.

Beyond this file, the header needs the private declaration, and the comment on kScatterFromRows should say the copy is written in buckets when the leftover workspace has room for 8 bytes a point plus a buffer for the largest bucket. The comment in `sort` should say which path applies when.

The test that the copy is the table stably sorted by cell has to reach both large-table paths. I'll run it at 3000 rows and at kScatterFromRows rows with the old spare of 4 bytes a row, which is probably too little for the buckets and so exercises the fallback. I'll add a run at kScatterFromRows with 28 spare bytes a row, which should leave room for the buckets. Each run covers rows as drawn and rows sorted by x, over two size classes, and the spare goes into the trace so a failure shows which path broke.